The render, snapshot and editor commands each have their own copy of the check that rejects audio files that are not mono or stereo, with slightly different wording. Users should get one consistent error naming the file and its channel count, and the check should live in one place so the commands cannot drift apart.

Right now each command opens an AudioFileReader and then repeats the same test: if Channels() is neither 1 nor 2, it throws a CommandError. The message is built from whatever path string that command holds, which is operands[0], after, or options.input. The only real difference between the copies is the verb, "renders" or "plays". I want the reader to own this check, because the reader already knows its channel count. The reader does not remember its path today, so I'll store it as a member and set it in the constructor's initializer list, the same way AudioFileWriter already keeps its path. The method takes the verb as a parameter. That keeps each command's current wording without needing a separate error for each command.

The method is const and returns early for mono or stereo input. All three callers have to switch to it. Tests should check that a three-channel file gives an error with the exact text "FILE has 3 channels; spoolex renders mono and stereo files only", and that mono and stereo files pass without an error.